Today, once a transfer succeeds, the upload controller does nothing until the next heartbeat tick, so each file waits idle before the next one starts. A successful transfer should lead straight to the next one. Record-log writes that are held back should also reach disk promptly, including on stop and shutdown.

Right now the worker thread runs transferThreadProc inside a packaged_task and just returns the result. Nobody hears about the end until UploadController::OnTimer fires and calls scheduleNext. I want the worker header to hold a function that is called on the worker's thread right after the transfer's last act. It only posts a queued call back to the controller, so no controller state is touched off the GUI thread. The controller then moves on at once, but only on success; a fault still waits for the heartbeat. Polling job().succeeded from a faster timer would still add delay and waste wakeups, so a callback is the better fit.

The edge case is teardown. The controller can be destroyed while the worker is finishing. So setting the callback takes a mutex that is also held while the callback runs. Once clearing it returns, no old call is in progress and none can start. The controller's destructor clears it. Tests should check three things: success triggers an immediate step, failure does not, and after the callback is cleared it is never invoked.